The timecycle modifiers tab's buttons get fixed widths that were sized for the default font at its normal scale. When a user picks a wider font or raises the font scale, labels such as "Hold for before / after" or "Reset modifier edits" run past the button's padding and get clipped, so the user can't read what the button does. Each button should keep its designed width when the label fits, and grow when it doesn't, so every label shows in full at any reasonable font or scale.

Today BigButton and SmallButton pass the caller's width straight to ImGui::Button with fixed heights of 26 and 22. The "Hold for before / after" button in DrawLiveButtons is drawn directly with a hard-coded 156. None of these widths depend on the font, so a larger FontScaleMain or a wider user font makes the label's text longer than the frame. ImGui then clips it.

I'll add a small helper that returns the larger of the designed width and the label's text width, measured with CalcTextSize with hash-hiding on so "##id" suffixes don't count, plus twice FramePadding.x. Both button wrappers and the hold button will use it. I'm not dropping fixed widths and auto-sizing instead, because the designed widths keep rows aligned at the default font. Taking the maximum keeps that look and only widens buttons when the label needs it. Labels with ## suffixes, like the two "Clear search" buttons, must be measured without the suffix, which the hide-after-hash flag handles.

The test should load everything, select a modifier that has places so Teleport appears, and give a row values so the edit-dependent buttons show. Then at scales 1.0, 1.25 and 1.6 it should draw two frames and check that each listed button's rect is at least its text width plus padding. It should measure inside the frame so the style matches, allow a small float tolerance, reset the scale afterwards, and confirm that no ImGui assertions fired.